Getting a file number and opening a file are two separate calls today: FreeFile, then OpenFile. Another thread can take the same number in between. Now that several threads share the table of open files, callers need a single call, OpenFreeFile, that takes the lowest free number and opens the file on it.

That call should keep no number if the open fails. It should raise error 67 "Too many files" when every number is in use.

Right now the open files sit in one static map with no lock. FreeFile finds a number and OpenFile claims it, but nothing stops another thread from claiming the same number between the two calls.

Wrapping both calls in a lock at each call site does not work, because callers cannot reach the table's lock. Holding one lock for the whole open is also wrong: a slow open, such as a FIFO waiting for its writer, would hold up every other file. So I reserve the lowest free number under the table lock with an empty entry. LowestFreeNumber raises TooManyFiles past 255. I then open outside the lock, and a failure gives the number back.

The edge cases follow from that. An empty reserved entry has to count as taken for FreeFile and OpenFile, but as not open for reads, writes and closes.

The tests in this file should pin down four things. Opening a missing file this way raises 53. After that failure, FreeFile still returns the same n, which proves no number was kept. A successful open returns that n. Calling OpenFreeFile repeatedly until the table is full ends in 67 "Too many files", matching the existing two-step case that loops OpenFile.